This test file builds its sample `Book` through a file-local helper simply called `book`. The name is generic enough to clash with other file-local helpers, locals or parameters named `book` once translation units are compiled together. It also reads ambiguously next to the `Book` type and its many `book` variables. The project is removing such collisions and duplicated test helpers everywhere. Here the wanted outcome is a distinct, descriptive name for the helper, with every test unchanged in behaviour: same default id, title, path, colour and empty fields, and the same assertions.

Right now the anonymous namespace at the top of this test file defines `Book book(const QString& id = QStringLiteral("file_a"))`. It returns a `Book` titled 伤寒论 at `/b.pdf` with `Book::importedColor` and two empty trailing fields. Every test that needs a book calls it with no arguments: the `SourceFromNode` tests that check content versus text, page parsing and doc-id filtering, the page-range test with out-of-range numbers, and the passage list in `AnswerBlockParsing`. Nothing passes a different id, but the parameter exists and I keep it.

The problem is the name, not the behaviour. An anonymous namespace makes a name local to its translation unit only while that unit is compiled on its own. If sources are compiled together, for example in a unity-style build, which is probably what this broader cleanup is for, two file-local `book` functions, or a `book` function next to a `book` variable or parameter, become ambiguous or shadow each other. The same pattern shows up around the project: generic helpers such as `readAll`, `writeRecord`, `readRecord`, `outline`, `textOf` and `muted` are getting specific names. Duplicated test helpers such as `errorOf` and the sample passage strings are moving into shared support. This file's part is small and mechanical.

I could wrap the helper in a named namespace, or make the tests build `Book` inline. A named namespace only moves the clash somewhere else. Inlining the six-field construction into every call site repeats the title, path and colour, and invites drift between tests. Renaming to something that says what it does, a book carrying a given id, keeps one definition and reads clearly at call sites like `sourceFromNode(node, bookWithId(), ...)`. The id matters to these tests because `sourceFromNode` rejects nodes whose `doc_id` differs, so naming the helper after the id fits.

The edge to watch is that every call site gets the new name. There are several in `TakesContentOrTextPagesAndOnlyTheBooksDocument`, one inside the `Source` initializer in `AnswerBlockParsing`, and one in `PagesOutsideAnyBookAreSkippedNeverWrapped`. If I miss one, in a standalone build it simply fails to compile, which is loud and harmless. The default argument and the returned fields stay exactly as they are, so the `file_a` versus `file_b` filtering and the expected pages `{3, 4}` and `{2, 9007199254740992}` keep their meaning. I should still check whether any other test file in the same combined build defines a `bookWithId` helper of its own.

No new test is needed, because the change alters no behaviour. The existing assertions already pin it down: text taken from `content` or from `text`, rejection of a foreign doc id, missing metadata or whitespace-only content, truncation of fractional pages, dropping of non-numeric and out-of-range pages, and answer-block parsing against the known passage. All of these should pass unchanged after the rename. The real check is that the test target still builds, both on its own and together with the other test sources.